When the theme changes, or the app starts with a saved selection colour, the selection bar gets painted in that colour even when no source is playing. A bar that has been reset should stay grey until playback starts. Only an explicit colour pick or actual playback should colour the band.

At present applySelectColor always sets the colour on widgetSelectBar and also restyles label_cuttingLength. onThemeChosen and the constructor call it whenever a selectColor is stored, and onColorChosen and the PlayingState branch of onMusicStateChanged call it unconditionally. So changing the theme, or starting up with a saved colour, repaints a reset, greyed bar in the chosen colour before anything plays. The label still needs restyling on every theme change, because its text colour depends on whether theme index 4 (the dark one) is active, so I can't just stop calling the function there.

I'll give applySelectColor a bool band argument. The label is always updated, and the bar only when band is true. Because the function already falls back to SelectionColors::defaultColor, the empty-setting guards around the theme and constructor calls become unnecessary. Those two sites pass false. onColorChosen and the PlayingState branch pass true, since an explicit pick or active playback should colour the band. The header declaration has to change to match. A test should check that switching theme while stopped leaves the bar grey but recolours the label, and that playing or picking a colour colours the band.